The comment on `parse_multipart_form` is incomplete. It only says that file parts of a body larger than `max_memory` stay on disk. It does not say where file parts live when the listener has already spooled the body, and it does not say how much value fields may take. Callers need both facts to reason about memory and file lifetime.

Today the comment gives one rule: file parts of a body over `max_memory` stay on disk. That is not the whole story. File parts are views of the request body, not copies. So they sit wherever the body sits: in memory when the body is in memory, and in the request's temporary file when the body is over the listener's memory limit or over `max_memory`. A body under `max_memory` but over the listener limit is already on disk, and the old wording misleads there. Value fields also have their own cap, `max_memory` plus 10 MiB, which mirrors Go. I am rewriting the comment rather than changing the behaviour. I am also tidying comments in other files on `write_header` and the `Listener` destructor.

Tests should pin down a few things. A file part's bytes should match its slice of the body in both the in-memory and on-disk cases. A body over the listener limit but under `max_memory` should still give on-disk parts. Value fields just past `max_memory` plus 10 MiB should fail, and a second parse should change nothing.